The hostile-input test for a full disk hands the system's /dev/full device straight to the packet file as its name. Whatever deletes the packet file after a failed write, or during cleanup, would then act on the real device node, and a run with enough rights could remove it from the machine. The test should still prove that a full disk is reported with the system's own reason, for packet files and stream files alike, but nothing the code under test deletes should ever be a system file. The same tests also carry scattered hand-written file removals and a pcapng time check that no longer belong there.

Today FullDiskWritesAreReported calls pf.SetName("/dev/full") and then expects CreateForWriting to fail, with writeError() equal to strerror(ENOSPC). It later passes the same literal path to WriteStreamFile and expects the same message. The assertions are right, but the name is dangerous. A packet file that fails to create may unlink its half-written file, and any later cleanup of that name would reach the device itself. Run as root, the test could remove /dev/full, and every later run would then write a real file where the device used to be.

The fix I want keeps the device as the target but stops handing out its real name. I create a symbolic link under TempPath("full") that points at /dev/full and give that name to both the packet file and WriteStreamFile. Writes through the link still land on the device and still fail with ENOSPC, so the reported reason is unchanged. A delete of that path removes only the link. symlink needs unistd.h, which I include only off Windows, matching the existing #ifndef _WIN32 around the test. I assert the symlink call returns 0, so a stale link or a missing temp folder fails loudly instead of quietly testing nothing. I also considered opening the device myself and passing a handle, but the point is to test the code's own open-and-write path by name, so a link fits better. I still need to check whether a link left over from an earlier run gets in the way. If the temp folder is not cleared between runs, symlink would fail with EEXIST.

Next are the manual remove() calls. LongNamesAreShortenedNotSkipped removes the folder before MakeDir, then removes both extracted files and the folder at the end. SkippedFramesAreExplained removes its capture file. The import tests elsewhere drop the same kind of calls, so the temp area is probably now cleaned as a whole by the test support, and these per-test removals are only noise. The one at the start of the long-name test is different: it clears a folder left by an earlier run. Before dropping it I want to confirm that TempPath gives a fresh place each run, or MakeDir may meet leftovers and the "(1)" name check could shift.

TimeStampsOutOfRangeSaturate also builds a pcapng file with whole-second resolution and reads it through CaptureReader, expecting kMaxFileTime for a time near 9.2e11 seconds and for ~0. I take that part out of this test and keep the direct UnixToFileTime checks and the FileTimeToSystemTime check of kMaxFileTime. Time handling in the readers is being reworked around local and UTC instants, as the new clock-change import test suggests. So the reader-level saturation check probably belongs with the reader's own tests, and I should make sure it is covered there. With it gone, the capture_reader.h include goes too.

One edge case is Windows. It has no /dev/full and no symlink call, and the guard already keeps the test off that platform. Another is a system where /dev/full exists but the link is made on a file system that refuses symlinks. There the assert fails with a clear cause, which is better than a misleading ENOSPC mismatch.

The test must still show that CreateForWriting returns false with exactly strerror(ENOSPC), that the packet-append path behaves as before, and that WriteStreamFile fails with the same text when given the link's path. Ideally it should also confirm that /dev/full is still a device afterwards, though the link alone already keeps any delete away from it.